The AVX2 link routine is slower than the baseline routine on smooth images. Its repeat cache only helps when a whole block of eight pixels equals the last computed pixel. A block that holds a short run of equal colours is still computed in full, eight lookups, where the baseline routine would compute each colour once. Such blocks should convert at least as fast as the baseline does, and the output samples must stay the same.

Right now the block loop in Run loads eight pixels and their keys. If haveLast holds and all eight keys match lastKey0/lastKey1, it reuses lastOut. Otherwise it calls ComputeBlock on the whole block. So a block like A A A B B B B C pays for eight interpolations, while the baseline's per-pixel repeat cache would compute three. On smooth images that case is common, which is probably a large part of why the AVX2 path loses. I'll detect runs inside the block with one lane permute of each key vector. The indices are 0,0,1,2,3,4,5,6, which compares each lane with the one before it. I AND the two key compares and check movemask_ps with 0xFE. Lane 0 compares with itself, so it has to be masked out. If any pair of neighbours is equal, I hand those eight pixels to baseline with nullptr progress and continue.

Handling runs inside AVX2 by compacting unique keys is the other option, but it's much more involved, and the baseline already exists and gives identical samples. The all-same check stays first, so fully repeated blocks still take lastOut. Blocks routed to baseline don't update lastKey/lastOut. That affects speed only, not correctness. The header comment needs the new three-way rule. The agreement test against the generic routine should cover blocks with internal runs, both partial runs and runs at the block edges.